A match needs to be saved as a snapshot and loaded back so that it plays on exactly as before. A snapshot that is damaged or hand-edited must be refused when it holds a look the game cannot show, and the match must be left untouched.

Look holds a sprite's centre, size, rotation, a bool visible flag, a LibraryId and a fixed 15-byte material name. Snapshots copy records like this as raw bytes. Read back that way, a bool with a byte other than 0 or 1 is undefined behaviour, so I can't test it for sanity after the fact. Changing visible to a uint8_t with 0 for hidden and 1 for shown gives a field any byte can hold, and the load can then check it. For that I need <cstdint>.

I'll add a Plausible() check on Look for the loader to call. It accepts library from 0 through kLibraryCount, since kLibraryCount means "none yet". It requires visible to be at most 1 and a NUL somewhere in material_, so MaterialName never reads past the field. Code that assigns true or false or reads visible as a condition probably still works, but the other places that use it need a look. The snapshot tests should cover a round trip that plays on identically and corrupt input that is refused with the match left unchanged. A case that corrupts a look's fields would pin down this check.